The snapshot tools that render panels to PNG each handle their output folder and file saving in their own way. Usage text and exit codes differ. The crash-restore tool ignores a failure to create the folder. Some tools report every file written, one reports only failures, and one reports nothing at all. Every snapshot tool should behave the same way. It should take one output folder argument, print a usage line and exit with code 2 when that argument is missing, and report each file it writes or fails to write. The run's exit code should reflect any failure.

In the crash-restore tool, main checks argc itself and prints "usage: snapshot_crashrestore <folder>". It then builds a QDir from argv[1] and calls mkpath, but it never looks at the result, so an uncreatable folder only shows up later as failed saves. A local save() in the anonymous namespace grabs the widget, saves it and prints "wrote" or "FAILED" with the path. The tape tool has a copy of the same save() and returns 1 when mkpath fails. The currency tool saves silently. The rates tool prints "cannot write" only on failure. The cause is the same boilerplate copied by hand and drifting apart.

I will move both pieces into a shared tools header, snapshotsupport.h, alongside silentdialogs. snapshotFolder(argc, argv) returns an optional QDir. It is empty when the argument is missing or the folder cannot be made, and each tool then returns 2. saveSnapshot(widget, dir, name) returns whether the PNG was written and prints the wrote/FAILED line, so every tool reports the same way. I am not adding a base class or a bigger harness. Each tool drives its own widgets quite differently, with a modal-box poll here and scenario tables in the currency and rates tools, so only the folder and save steps are truly shared. A folder that cannot be created now probably gives exit 2 in the tape, currency and rates tools, where it gave 1 before. That is acceptable, because both mean the tool never started its work. The usage text should still name the tool, probably taken from argv[0].

In this file, the local save() and the argc and mkpath block go away. One saveSnapshot call sits inside the lambda that clicks "Ja" and the other after the main window shows. The loop over damaged and undamaged journals passes *out on to startAndRestore. To test, I will run each tool without an argument and expect exit 2 plus a usage line. I will run it with a fresh folder and expect the PNGs plus one "wrote" line each. I will run it with an unwritable path and expect a non-zero exit.